Several test files are laid out differently from the project's formatter style. In this one, two trailing comments in the RTF helper test are misaligned with the comments around them. The tests should be brought in line with the formatter so that later format checks and reviews stay free of whitespace-only noise.

In UnicodeTextWithFallback, two consecutive EXPECT_EQ lines carry trailing comments. One is "raw: no keywords" and the other is "above U+7FFF: negative". The spaces before their "//" are uneven, so they do not sit where the formatter would put them. The other test files have the same sort of drift. Some calls are wrapped where they would fit on one line, and others run past the line limit. There are stray double blank lines after "namespace {", a struct is needlessly broken across lines, and a lambda body is split differently from the formatter's choice. I adjust only whitespace so that the formatter's output is reproduced exactly.

I do not hand-tune for looks, because the formatter would undo that. Nothing changes the expected strings, such as "\\u8212 " and "\\u-255 ", or the call arguments. A test therefore cannot pin down anything new. The existing tests should pass unchanged, and the formatter should report no differences afterwards.